The report code keeps private copies of the same small helpers and literals in several places. The summary result lines have their own value-times-factor helper and their own guarded array lookup. Other sections carry near-identical multiply helpers under different names, and a local quantity-fed lookup. Animal type names and the kilogram/pound factor are typed out as string and number literals. These copies can drift apart, and a misspelled type name would fail silently. Each of these things should have one shared definition, and the printed output of every report should stay exactly the same.

Today the summary result lines code defines two private helpers. `Times(float, float)` multiplies in double and casts back to a single. `ArrayValue` returns no value when an index falls outside a `SingleArray`'s bounds, because that group never computed the result. `BalanceLine` and `NetRequirementLine` use `ArrayValue` to print "N/A" for missing results. The file also compares `AnimalType` against literal strings such as "Growing/Finishing", "Lactating Dairy Cow", "Lactating Beef Cow", "Dry Cow" and "Replacement Heifer". It builds the English mass factor inline as `1.0 / 2.20462`. The other report sections repeat the same ideas. There is a `Scaled(float, float)` in the units header, an out-of-line `Times(float, double)` in the section helpers, a `QtyFedOf` next to `diet_sheets::QuantityFed`, and a bare `2.20462` in the herd annual milk text.

The problem is duplication, not wrong output. `Times` and `Scaled` do the same work under two names with slightly different parameter types. Any later fix to one would miss the others. The string literals for animal types are the worse risk, because a typo there just makes a branch quietly never match.

My plan is to keep one `Times(float value, double factor)`, inline in the section frame header next to the other unit helpers. I will drop `Scaled` and the local float-factor copy and switch every caller to `Times`. I considered keeping the float-factor signature instead. I prefer the double one: a float factor widens to double exactly, so the float callers get the same product. The double-factor callers also keep their full precision, which they would lose if the factor were first narrowed to float. For the bounds-checked lookup, I will move `ArrayValue` into a shared stored-results header under a clearer name. The animal type names will come from the existing animal group texts header. The kilogram/pound factors will move into a unit factors header, in both directions. The feed-quantity callers will all use the one `QuantityFed` lookup.

There are edge cases to check. The shared kilograms-per-pound constant has to equal `1.0 / 2.20462` before it is cast to float, or the English summary figures could shift in the last printed digit. I need to confirm its exact definition. The pounds-per-kilogram constant has to stay `2.20462` so the annual milk figure is unchanged. The shared lookup must keep the inclusive `lowerBound`/`upperBound` check, so the index-0 totals and the per-amino-acid entries still show "N/A" when never computed. `QtyFedOf` returned 0 for a feed missing from `QtyFed`. The shared `QuantityFed` needs the same behaviour, because the mix dry-matter sums depend on it. The constants must spell the type names exactly as stored on groups, including the slash in "Growing/Finishing". I should probably also look for any other files that still call `Scaled` or `QtyFedOf`.

For tests, I want the summary lines to produce identical text in metric and English units. I would pin the "Average Daily Gain" line to be empty for a Growing/Finishing group. `DefaultSummaryResultItems` should return the right set for each animal type and nothing for an unknown type. The balance and net-requirement lines should print "N/A" for an empty array and for an index just past the upper bound. The herd annual milk text, the feed requirement tons and the mix dry-matter totals are also worth comparing against their current output.